The header comment describing move ordering at non-check interior nodes numbers its stages "1.", "2.-3." and "4.-5.". That numbering doesn't match how the stages are actually listed, and it reads as if five ordered steps existed. The comment should describe the three groups plainly, without misleading numbers.

The comment lists three groups after the hash move. First come the non-losing captures and queen promotions, keyed by victim minus mover plus 50, or by static exchange at -50 or less. Next are the killers, and last are the losing captures mixed with quiet moves, ordered by history. The labels "2.-3." and "4.-5." fold two killers and two kinds of move into ranges. That makes the count look like five stages, and the last range wrongly suggests losing captures and quiets are separate stages, though the text says they are sorted together. Renumbering to 1–3 would still tie the comment to an ordinal scheme that might drift from the code, so I'm switching to plain dashes.

This touches only the comment. The wording of each item stays the same, and I rewrap the lines to the new indentation. The values 50, -50 and 100 are carried over untouched. No behaviour changes, so no test is needed. If any other comment or document refers to a stage by its number, it probably needs a look.